Synthetic realistic scans always letter the margin the same way: plain figures at the corners, a serif title, and a title that always names the sheet actually drawn. That leaves nothing to test a sheet-identity check against. We cannot show it reading the title and corner labels in the other lettering styles of the period, or refusing a scan of a neighbouring sheet. We also cannot show it noting a misprinted title that names another sheet over the sheet's own corner labels. The drawing should offer roman with serifs, italic and small-caps lettering, and should let the title name a different sheet.

Today DrawLabelsAndMarginText hard-codes cv::FONT_HERSHEY_SIMPLEX for the corner labels. It also hard-codes cv::FONT_HERSHEY_TRIPLEX for the title. The title is built from std::to_string(m_sheet), split after four digits with a slash, followed by a made-up name and centred between m_left and m_right. Its width is measured once with the triplex face. So a scan never varies in its lettering, and its title always agrees with its corner labels. Tests of an identity reader need both of those to vary.

The options struct is gaining a Lettering choice and a titleSheet number, so this function has to honour both. For the corner-label face I map plain to the simplex font as before. I map italic to FONT_HERSHEY_COMPLEX with FONT_ITALIC, and serif and smallCaps to plain complex. The title stays triplex, with FONT_ITALIC added only in the italic style. Plain keeps the previous faces, so existing default scans should draw as they did. The "H" unit height is measured with the chosen label font, so label sizing follows the face. For the number I use titleSheet when it is non-zero and m_sheet otherwise. The "Zone … Col. …" line reuses that same number string, so a misprinted title also carries over into the zone and column text. That is probably acceptable, because the corner labels remain the sheet's own evidence, but I should check whether the identity tests expect otherwise.

Hershey fonts in OpenCV have no small-caps face, so I build the effect by hand. I upper-case the name with std::toupper, casting through unsigned char to keep non-ASCII bytes well-defined. The first letter stays in the main title string at full cap height. The rest is drawn as a second piece at 0.75 of titleCap, placed right after the measured width of the first piece and on the same baseline. I could instead scale the whole title or fake small caps with a separate font, but the two-piece layout keeps the number at full size and is simple to measure. Centring has to use the sum of both widths, otherwise the title drifts right. Measuring therefore becomes a small lambda that takes a cap height and uses titleFont. When the style isn't smallCaps, rest stays empty, and the second draw and its width term are skipped.

Edge cases: a made-up name of one letter leaves rest empty, which the empty check handles. The number is split with substr(0, 4) and substr(4), so a titleSheet with four digits would give an odd title, and one with fewer than four would make substr(4) throw std::out_of_range. The callers pass five-digit sheets like 40573, so I leave that alone. Since `<cctype>` is needed for toupper, I add the include.

Elsewhere, the options header gains the enum and fields, and the demo tool gets --lettering and --title-sheet. Tests should then show four things. First, a scan of 40573 checked as 40572 is refused with "the scan reads 4057/3, not 4057/2", and turned 180 degrees and checked as 40574 it is refused with "the scan reads 4057/3, not 4057/4". Second, each lettering style reads back its own sheet, with all labels agreeing. Third, a title naming another sheet over correct labels is accepted with a note. Fourth, small-caps titles are still read as the right sheet number.